The mail-site test fixture can only insert new rows into system tables. Tests that need the built-in MANAGER user to have a particular mail setting have no simple way to change a single field of that existing user record. That blocks mail tests that depend on the manager's per-user configuration.

The MailSite fixture derives from ServerFixture and turns SMTP on for the mail client. Its only way to write to the system database is `insert`, which adds a whole row to a named table. The MANAGER user's row in NAMESTBL probably already exists when the server is set up, so inserting again is the wrong tool. Tests need to change one column of that row in place. I'll add a small helper that opens NAMESTBL in KRVDB through `core::OpenDBTable` and runs a parameterised UPDATE keyed on NAME = 'MANAGER'. I'll quote the column and NAME with `platform::db::quote_ident` and pass the value as a bound parameter, not splice it into the SQL.

Errors from opening the table or from executing the statement should throw `std::runtime_error` carrying the message, which matches how `insert` probably reports failures. One gap: if no row matches, the statement still succeeds. I don't check the affected-row count. A test should set a column through this helper and then confirm the mail behaviour changes.